Sphere directions, positions and velocities are still held in a four-slot vector whose first slot the tests always set to zero, with the x, y, z values after it. Literals like {0, 0, 0, 1} for "heading +z" are easy to misread and easy to get wrong by one slot. The simulation state is moving to plain three-component vectors for these quantities. The trace-drawing tests need to follow, so that they still compile and each test moves the spheres in the same direction it did before.

In these trace-drawing tests, `setMotion` takes each sphere's speed and a `MagVector` direction, and the callers pass four-slot literals with a leading zero: {0, 0, 0, 1} for the z-wall test, {0, 1, 0, 0} for the x-wall test, and {0, 0, -1, 0} and {0, 0, 1, 0} for the head-on collision along y. The sphere's direction is becoming a `Vec3`, so passing a `MagVector` into it stops making sense. The old literals also say more than they mean, because the first slot is always zero here.

I am changing `setMotion` to take `Vec3` for both directions. Then I rewrite each literal by dropping the leading zero and keeping x, y, z in order: {0, 0, 1}, {1, 0, 0}, {0, -1, 0} and {0, 1, 0}. I could keep `MagVector` in the helper and convert inside it, but that would keep the confusing literals and tie the tests to a type the state no longer uses. Other places need the same treatment. The test host's `dirA`/`dirB` can be assigned straight to `direction` now, with no per-axis loop. Position snapshots become `PixelPoint`, and the startup check compares `velocity` with `Vec3{}` and checks `speed` on its own.

The risk is a one-slot slip that silently turns a test into a different scenario. So each test's assertions must stay untouched and still hold. The z-wall case should still register a z reflection and show cyan for one step. The x-wall case should still count `wallHits.x` as 1 and keep its colour. The two spheres should still meet along y and both show yellow.